Frames or packets that carry no timestamp (AV_NOPTS_VALUE) are still used for timing today. The stream start time and buffer positions come out as huge bogus values, and pacing can break. Untimed video and audio frames should be skipped instead of queued, and the start time should only ever come from a packet that really has a pts.

Right now handleVideoFrame converts or filters the picture, then computes t with m_timing.sinceStart(picture->pts, m_timeBase). It compares t against the clock minus two frame durations and pushes it into m_pool. Nothing checks for AV_NOPTS_VALUE, so toMs multiplies a sentinel and yields garbage. The audio decode callback in StreamManager and the start-time capture in queuePacket have the same problem. I'll add a small static helper on StreamTiming that tests pts against AV_NOPTS_VALUE, which means including libavutil/avutil.h. Putting the check there, rather than inside toMs, keeps toMs a pure conversion. Each caller then decides to skip: queuePacket waits for a timed packet before setting startTime, and the audio callback returns early.

For video I'm pulling the stamping and pushing into a separate queuePicture method. That way the early return can't skip the av_frame_unref of m_filtered, which stays in handleVideoFrame after the call. setLineStride still runs before the check. The unit test should feed a timed frame, then one with AV_NOPTS_VALUE, and assert that the pool still holds one frame at headTime 921.